The update-check end-to-end tests build and run only on Linux. They include POSIX headers and call opendir, setenv and unsetenv, unlink and waitid, and they look for running processes through /proc. We want this suite to compile and run in the Windows build (run under Wine) as well, so the updater flow is checked there too. Cases that depend on things Windows lacks should be skipped with a stated reason rather than fail. These are signals, ICU and LD_DEBUG, locale environment variables, and the read-only switch of the SQLite machine hive. Expectations that differ by platform, such as how an exit code of -1 is reported, should say which platform they are for.

Right now the test file is POSIX throughout. `filesIn` reads a directory with opendir/readdir and checks `DT_REG`. `processesRunning` walks /proc and compares each exe link with the path. `ScopedEnv` saves a value with `std::getenv` and restores it with setenv/unsetenv. The missing-updater case deletes the file with `unlink`. The signal test waits for the launcher with `waitid(..., WEXITED | WNOWAIT)` so that it does not reap it. None of this compiles with a Windows toolchain, so the suite cannot join the Windows build.

Where the standard library already covers a job, I'll use it, because then both platforms share one path. `filesIn` becomes a `std::filesystem::directory_iterator` that takes an error_code. A missing directory then still gives an empty list, the same as a failed opendir does now. `unlink` becomes `std::remove`. For the environment, the shared environment support header already gives `getEnv`, `setEnv` and `unsetEnv`, and the registry test uses them too. `ScopedEnv` can store `saved(getEnv(name))` in its initializer list, on the assumption that getEnv returns an optional-like value. I need to confirm that in the header. Waiting without reaping is a sandbox concern, so I'm moving it into `Sandbox::waitForExit`. Its POSIX version keeps the waitid call, and the Windows side can use a process handle. The test then just asserts that the wait succeeded.

Counting processes does need per-platform code. On Windows I'll take a Toolhelp snapshot and open each process with `PROCESS_QUERY_LIMITED_INFORMATION`. I'll read its image name with `QueryFullProcessImageNameA` and compare it with the path. Windows paths are not case-sensitive and may use either slash, so a small `comparable` helper will turn '/' into '\' and lower-case the rest before comparing. Processes that refuse to open are skipped. A failed snapshot returns -1, so a test expecting a count will fail clearly instead of reading zero. Both handles have to be closed.

Some cases cannot hold on Windows at all, and I'll skip them with `GTEST_SKIP` and a reason. The date-format cases are one group: dates there follow the user's locale setting, not LC_ALL, LC_TIME or LANG. The ICU and LD_DEBUG checks are another, since there is no ICU and no ldd. The KilledBySignal updater case has no signals to send; its skip goes inside that switch branch, before the shell script is written. The settings-denied cases depend on `BRENLOW_HKLM_READONLY`, which belongs to the SQLite hives, while Wine grants every key to its user. The registry unit test gets the same skip, so the two reasons stay worded alike.

One expectation really differs by platform rather than failing. A POSIX parent sees an exit code of -1 as 255, but Windows reports the whole unsigned value, 4294967295. I'll pick the expected "Updater result" line with a `kMinusOneResult` constant chosen by the preprocessor. I'll also update the case's comment to describe both platforms, so the parameter table stays a single list.

`<sys/wait.h>` will be dropped, the other POSIX headers, `<climits>` included, will go under `#else`, and `<windows.h>` plus `<tlhelp32.h>` go in the Windows branch. `<cstdio>` and `<filesystem>` become shared includes. I still need to check that the sandbox's process helpers exist on both sides. The tests should confirm three things on Windows: that the updater is found still running after the launcher ends, that updater files are cleaned up, and that the -1 exit code is logged as its unsigned value. On Linux every test should behave as it does today.